The widget toolkit sits in a top-level `Toolkit` namespace, apart from the rest of the Fourier code. It should live under the project's own `Fourier` namespace so the whole program shares one root. The label tests must keep compiling and passing after the move.

The label test file pulls in the toolkit with `using namespace Toolkit;`. Once the toolkit's namespace becomes `Fourier::Toolkit`, that directive no longer names anything and the file stops compiling. The other test files need the same one-line fix, and so do the toolkit sources themselves. I only need to point the directive at the new name. I won't qualify every use, because the tests read better unqualified and none of the checks need to change.

While I'm in the file, I'll fix the explanation on the caption check in `ClippedAtItsNeighbourInsteadOfRunningIntoIt`. It says "only the view is clipped", which is vague. "only what is shown is clipped" better states what the check pins down: the left label's `Caption()` still equals the full `wide` text while its width is cut back at its neighbour. The expected values stay the same. The test should still show that clipping limits the width and leaves the stored caption untouched.